When the parallel reader waits on the current part, it flushes buffered output at once. There is a build option (the benchmark's variant) under which the line reader does not flush live. This path ignores that option, so the two readers behave differently under benchmarking. The wait path should honour the same no-live-flush build setting as the line reader, so timings compare fairly.

In readCurrent, output is flushed at two points. One is when poll returns nothing and wait is 0, where flushOutput runs and flushed is set. The other is when the current part's pipe is not ready; there the code checks !flushed, then flushes and sets the flag. The first point does not check the flag, so it can flush more than once. Neither point respects the PACSIFT_NO_LIVE_FLUSH define that the line reader uses. I'll move both into one small helper that takes flushed by reference, returns early if it is already set, sets it, and calls flushOutput only when PACSIFT_NO_LIVE_FLUSH is not defined. This keeps the define in a single place and not repeated inline at two spots. It also makes the first point idempotent, which matches what the second point already did.

Edge case: the flag is still set in the no-flush build, so the helper stays a no-op after the first call, and nothing else depends on it. I will also fix the holdText comment, which says it returns false at the end. In truth it keeps the text and closes the pipe at the end. The line reader's own guard probably uses the same macro name, which I should confirm. A test should check that with the define set, no flush happens before the part ends. Without it, output is flushed once per wait and no more.